Text, SDF and CSV conversions only handle Shift-JIS today, so UTF-8 sources (the `--encoding` choice on the command line) need matching output. In particular, the run's error file must also be UTF-8 for a UTF-8 run, with its own byte order mark when the job asks for one. Otherwise it mixes Shift-JIS labels with UTF-8 addresses and cannot be read.

The run frame code is also garbled and must be fixed. The abandon check only works for partial runs, the records-read count is never incremented, and `showWriteError` has other code tangled inside it.

The run frame is in a bad state right now. In `next()`, the closing braces are misplaced. The `host_.abandonRequested()` check sits inside the `job_.partial` block, so a full run never notices an abandon request. It also only checks after a record has already been read. The `++read_` sits after the `for(;;)` loop, where it can never run, so the read count stays at zero. Further down, `showWriteError()` has the body of `stopAtMaximum()` and an abandon check ending in `return true` stranded inside it. That cannot stand in a void function.

I want to restore the intended shape. `next()` pumps events, checks for abandon before touching the source, reads, and applies the partial range with `continue` or `return false`. It increments `read_` only for a record it actually hands back. So records skipped below `firstRecord` are not counted. `stopAtMaximum()` becomes its own member again: it sets `maximumStop_` and shows message 13. The abandon check belongs at the top of `stopConfirmed()`. An abandon then ends the run without the stop question being asked, and `abandoned_` is set. `showWriteError()` goes back to showing message 6 once.

For UTF-8, the error file has to follow the source. When `job_.byteOrderMark` is set, I write `kUtf8ByteOrderMark` right after opening the file. A failed write is treated like a failed open: the destination is discarded and `kErrorFileNotOpened` is returned. In `recordFailure`, a `job_.utf8` run converts the fixed Shift-JIS labels and the explanation with `utf8Of`. The address is written as the source has it, because it is already UTF-8. I keep the converted labels in function-local statics beside the existing ones so they are converted once. The Shift-JIS branch stays byte-for-byte the same.

Converting at the point of writing keeps the message sources in Shift-JIS and leaves the rest of the message code alone. That is simpler than rewriting every literal in two forms. It does depend on `text_encoding.h` providing `utf8Of` and the BOM constant. It also relies on `job_.utf8` and `job_.byteOrderMark` being set from the detected or chosen encoding. That wiring, along with `TextSource::open` skipping a leading mark, still needs a look where the job is built.

Tests should pin down the following:
- A UTF-8 run with a failing record produces an error file that starts with the mark when one is asked for, then UTF-8 labels, the address bytes unchanged, and a UTF-8 explanation.
- A Shift-JIS run's error file is unchanged.
- An abandon request stops a non-partial run before the next record is read.
- `stopConfirmed` returns true on abandon without asking.
- The read count equals the records returned within a partial range.